If the decoder process ends once the program has started its GL threads, every later picture fails: it can only be forked again while the program has a single thread. Up to eight pictures are decoded at once whatever their memory limits add up to, which can exceed what the machine, the control group or the address-space limit allows. The program also reads pixels straight from memory the child still shares, and prints the child's words unchanged. Decoding should survive a lost decoder process and keep parallel work within the memory available. It should also only trust pixels it has copied and checked, and print child messages as plain single lines.

Today qvStartDecoderProcess forks the decoder process and expects to run before GLFW and the GL driver start their threads. Once the program has threads, a later call does nothing useful: the header says it starts the process again only "as long as this process has one thread". So if the decoder process stops mid-session, every picture after that reports that the decoder is not running. qvDecodeApartTogether runs qvMostDecodedTogether children at a time and looks only at that count, not at the memory limit each picture's header sets. QvPixelRows keeps the QvSharedMemory segment plus an offset and hands out a pointer into it. The program therefore reads rows the child, or anything the child left behind, can still write to.

To restart after threads exist, I run the program's own file again and have it take on a decoder role, instead of forking a threaded process, which is unsafe. main has to check for that role first thing. That is qvEnterDecoderRoleIfAsked(argc, argv): it never returns when argv asks for the role, and otherwise notes that this program knows the role. Forking while the program has one thread stays the cheaper first choice. A program that never calls the entry point cannot restart the decoder later, and that includes a bench that links the test support file that starts the decoder before main. The docs for qvDecodeApart must name that case, and a new one: the decoder process has stopped. If the decoder process dies while it holds a batch, the batch is decoded once more in a new process. The decoding child leads a process group of its own, and its decoder process belongs to the program's group. The test helper that finds processes by name therefore has to look at the parent's group too.

For memory, a fixed count is the wrong bound. The sum of the memory limits of children running side by side should stay within a budget. I use qvUsualDecodingBudget, 2 GiB, or the batch's largest limit when that limit alone is bigger, so one picture always runs. I then cap it by what the system reports: MemAvailable, the smallest memory.max minus memory.current over the cgroup v2 chain, and RLIMIT_AS. I keep the reading, qvReadMemoryRoom, apart from the arithmetic, qvDecodingBudget, so tests can pass made-up rooms.

For the result, I want the header copied once into our own memory and only that copy read, so a value checked is the value used. I refuse a size other than the one the picture's header gave, rows whose length does not match the size and QvPixelLayout, and more rows than the segment holds. Then I copy the rows into a buffer QvPixelRows owns, a unique_ptr array. The shared-memory include leaves this header, and the segment layout becomes public as QvResultHeader with the rows at qvResultRowsAt, page aligned. qvTakeDecodedPicture works on a plain span, so a test can hand it crafted bytes.

The child's error and remarks may quote the file. I escape control characters and bytes that are not UTF-8 as \xNN, and a newline as \n, so a message neither starts a line of its own nor drives a terminal.

Tests should pin these down. A decoding child is killed and its batch still comes out, in a new decoder process. The budget follows largestLimit and each room figure, including the case where a figure is missing. qvTakeDecodedPicture refuses a wrong size, a wrong row length and an overlong row count, and returns escaped text. Rows written to the segment after the take leave the copy unchanged. The fflush added to the child-check helper probably makes sure such tests' printed output survives _exit.